Customers are counted as unhappy too often. Today a customer counts as unhappy not only when he gives up waiting but also when he leaves his table without having had a paid drink. That includes a customer sent out at closing time and one who walks out after a fight nobody stopped. The unhappy-customer statistic should mean one thing only: the customer gave up waiting. Customers who leave because of a fight or closing time should not be counted, so the day's results reflect real impatience.

Right now the customer reports STAT_UNHAPPY through countUnhappy(). That function sets m_bUnhappy so the statistic is counted at most once per visit. It is called from two places. One is ST_GIVE_UP in updateState. The other is onStateChange on entering ST_LEAVE_TABLE, when the customer was seated and m_bHadDrink is still false. onServed sets m_bHadDrink, and ST_GO_TO_DOOR clears both flags. Because of the second path, a fighter who walks out after an unstopped fight counts as unhappy, and so does a customer sent out at closing time. Neither of them gave up waiting.

I want to drop the leave-table path entirely and have ST_GIVE_UP call pPlay->incStat(STAT_UNHAPPY) directly. Once giving up is the only trigger, the once-per-visit guard has nothing left to protect against, as long as ST_GIVE_UP is entered only once per visit. That seems likely, since the state moves on with nextState(), but it is worth a quick check. So countUnhappy, m_bUnhappy and m_bHadDrink can all go. That means removing them from the constructor's initialiser list and the header, and removing the assignment in onServed. The class comment describing when he counts as unhappy needs rewriting to say it happens only at ST_GIVE_UP.

The fight tests currently expect one incStat(2) for the walk-out after an unstopped fight and one for the closing-time send-out. Both should now expect zero, while the unstopped-fight statistic (3) stays at one in the first test. A test of the give-up path should still see exactly one incStat(2).